When a printer refuses a label command partway through, the message says only "停在第n页标签，标签没有打印完！". The clerk cannot tell which pages came out, or, for numbered labels, which numbers stay in the history and which were taken back. The message should say which page or copy did not print and whether later ones were also lost, which earlier pages did print, and whether their numbers are recorded.

Separately, when the print service is missing or does not answer, every printer choice opens a message box. A clerk who only prints to PDF files meets it at every print. The same notice should appear quietly beneath the printer list.

Today `TellJobFailed` takes the `stoppedAt` text from `PrintLabelPages` and adds a fixed ending. That ending is "，标签都没有打印！" on the PDF file printer and "，标签没有打印完！" otherwise. It is left off only when the service never answered for a page that was sent. So a queue refusing the very first page gives "停在第1页标签，标签没有打印完！", which suggests something printed. A refusal on page two gives the same shape, with no word that page one went out. For numbered labels, `TakeBackUnprinted` returns nothing. It therefore cannot report whether `DeleteBills` really gave the numbers back, and the message cannot be honest about the history.

The code that knows the pages, copies, PDF-ness and take-back outcome is the label printing code. So I want it to write the whole account, and let `TellJobFailed` only join `JobFailure(printer)` with that account. I don't want to patch more branches into `TellJobFailed`. `TakeBackUnprinted` and `takeBack` should return whether the delete worked, so a failed take-back can say "但编号已记入历史记录，不会再用". The stop place can be turned into page and copy as the clerk counts them, from the document number and the copies per page. `MaybeOutText` then no longer needs to strip a "停在" prefix. The pure wording belongs in a table test that covers these cases:
- first page refused;
- later page refused, with and without numbering;
- a copy after the first;
- numbers not taken back;
- the PDF file printer, where nothing printed.

This file holds the end-to-end checks against the real scheduler. The existing refusing-queue cases change their expected text. "第1页标签没有打印！" now holds when only the current page is sent. "第1页及以后的标签没有打印，也没有记入历史记录！" holds for numbered pages. I widen the batch to five names over a 2×1 sheet so there are three pages. That makes page one printing while a later page is refused possible.

The hard part is refusing from the second page onward. I plan to add a queue of the test's own and hook `HS1`'s `valueChanged`. When the shown page reaches the given index, the hook waits until `lpstat -o` reports no jobs for that queue, up to 60 seconds. Then it runs `cupsreject -r 维修中`. Waiting matters: the finishing job would otherwise replace the reason the message quotes. The queue name carries the page, the millisecond and the pid, because tests run side by side may start in the same millisecond. Added queues are removed in `TearDown`. The connection lives on a private `QObject`, so it dies with the fixture. The test then checks several things:
- the message names page 2 onward as unprinted and page 1 as printed;
- exactly one job exists;
- the job's PDF holds "乙" but not "丙".

For numbered labels it checks that bill 3 stays as L-0003 and the counter moves to L-0004.

For the service notice, `FillPrinterList` should set `PrinterState` and show it rather than calling `dlg::MsgBox`. The two hung-service tests change to read the note inside the dialog while it is visible, and to expect no message boxes. I also add a `NoService` fixture that points `cupsSetServer` at a socket path that does not exist. It prints twice and checks several things each time:
- the list holds only the PDF printer;
- the note reads "无法连接打印服务，…";
- the note sits inside the window, with height at least its `heightForWidth`;
- no box ever appears;
- both bills are written.

It also saves a screenshot for a human look. The fixture's `TearDown` must reset the server with `cupsSetServer(nullptr)` so later tests aren't poisoned.